The control service always listens on every local IPv4 address. Operators need to limit it to one configured address, and a bad value must stop start-up with a clear message rather than quietly fall back to every address. Tests need to reach a listener on a non-default loopback address.

The test helper connect_to_service always dials service_address() with its default, so it can only reach the service on INADDR_LOOPBACK. Once the server can bind to an address taken from SKEIN_LISTEN_ADDRESS, a test binding to 127.0.0.2 needs to connect there. It also needs to check that the default loopback address no longer answers. So I give connect_to_service a second parameter, host, defaulting to INADDR_LOOPBACK, and pass it through to service_address(host). That function already takes a host in host byte order. Putting it after patience keeps every existing call unchanged. Callers that want a host must spell out the patience, which they do.

The other work sits in the server and its tests. The server validates the dotted form, and a bind that fails on a configured address fails with a message that names the value. The tests should pin down three things: a connection on the configured address gets the normal status reply, an immediate connect to the default loopback returns -1, and each bad value exits with status 1 and one stderr line before the start script runs.